Publishing refuses or misbehaves in three real situations. A server that reports its local time, an hour ahead of the maker's clock, is refused as skewed. A leftover index dated days ahead, which no site ever took, blocks a new release. And a withdrawal after a publish cut off between renaming the release and its signature leaves them mismatched. All three should succeed cleanly.

Today the outcome table treats a server clock only 600 seconds ahead of the maker's as refused (exit 13), so a server giving local time instead of UTC is rejected outright. I want the tolerance for the maker being behind to cover at least an hour, yet still refuse a maker a full day behind, and still refuse a maker two days ahead. So I move the "behind" refusal case to kNow + 86400 and add an hour-ahead case that publishes with exit 0. Separately, an index dated in the future probably trips the "not newer than the server's" check. When nothing downstream has taken that index, it should not pin the release forever. The new case publishes "MZ prima" three days ahead, then expects "MZ nuova" to publish at the normal time. How the code decides that no site took the index still needs a look in the publishing logic.

The third gap is in withdrawal. If a publish is cut between renaming dolvo.exe and its .minisig, the signature on the server may be the previous release's. Both signatures have the same size, so a size comparison cannot spot the mismatch. Only the bytes can. The test plants "MZ uno"'s signature beside "MZ due" and expects Withdraw to restore "MZ uno" on both sides with exit 0.